Captures from an interpolator whose channels sit on a reference voltage, not on ground, are currently analysed as raw levels. The interpolator subtracts its reference before taking the arctangent. Users need a way to give that electrical zero per channel, so the analysis sees what the interpolator sees. The capture should also record which zero was applied.

Today the capture struct holds the A and B samples exactly as the reader parsed them. Nothing records a reference level. The ellipse fit would absorb a constant offset anyway, but the reported offsets, and the clipping and outlier screening that runs on these samples, would then be described relative to ground rather than to the interpolator's zero. I plan to add a per-channel Zero array to the capture and a small inline SubtractReference that shifts every sample of each channel by its own value. It also accumulates the value into Zero rather than overwriting it, so repeated calls still describe the total shift.

Doing the subtraction once, right after ReadCaptureFile in the capture run mode, keeps the reader and the analysis unaware of the option. The command-line side parses a zero pair into the capture options, so the mode passes options.Zero[0] and options.Zero[1]. When no zero is given, both values are probably 0.0, which leaves the samples unchanged. A test should check that each channel shifts by its own value, that Zero adds up over two calls, and that a zero pair of 0.0 leaves A and B unchanged.